Clearing a folder breaks on very deep trees. Today each folder level costs one stack frame and keeps descriptors open, so a deep enough tree runs a thread with a small stack out of room, or hits a low open-file limit, and the folder is not cleared. Such trees can be deeper than any path call can reach. The clear should empty a tree of any depth with a bounded stack and few open files. If a folder is moved out of the tree mid-walk, the walk must stop rather than carry on deleting in the place the folder now sits.

Today deleteTreeAt is one DeleteTree call per folder. It takes over the folder's descriptor and reaches a nested folder through parentFd and a name, then calls itself for each subfolder. A tree of depth N therefore costs N stack frames and probably several open descriptors per level. Each call also opens a platform::WaitCursor, which is how the UI sees the walk's progress. The walk already refuses to enter another mount, using the Mount struct built from statx's device numbers and, where the kernel gives one, the mount id.

The cause is the recursion itself. Raising limits or growing the stack only moves the depth at which it fails, and paths are no way around it because a tree this deep has paths too long for path-based calls. So the walk has to become a loop that holds only the deepest folder open. To allow that, I read a folder's entries in full before handling any of them. readEntries duplicates the descriptor with F_DUPFD_CLOEXEC, runs fdopendir and readdir on the copy, keeps each name and d_type, skips "." and "..", and closes the copy. With the list in memory, the walk can close a folder, go down into a child, and later come back up without having kept a stream open on every level.

Coming back up through the parent, rather than through a descriptor held open all along, brings a new risk. If someone renames a folder out of the tree while the walk is inside it, the parent the walk reaches is no longer the folder it came from. From there it would go on deleting, using names it read earlier, in whatever folder now lies above. So I widen Mount into Place, which also records the inode and whether statx worked at all. sameMount keeps the old equality rule. sameFolder also requires both sides to be known and the inodes to match. On return, the walk compares the folder it reached with the Place it saved on the way down. On a mismatch it stops, logs that it cannot delete that folder, and leaves everything else alone. If statx fails, the Place is not known and never counts as the same folder, so the walk stops rather than guessing.

The wait cursor still has to balance. Without a scope per call, I must make sure every beginWaitCursor has a matching end, including when the walk stops early, so that the wait depth falls back to zero.

The first test builds a 3000-level chain with mkdirat and openat, because path calls cannot reach that deep, and puts a file at the bottom. It then clears the tree in a child process twice. Once the open-file limit is set to 64 on an 8 MiB stack. Once the stack is 256 KiB, in a pthread, with 4096 descriptors. Each run must log nothing, and afterwards the folder must be empty. The child keeps the lowered limits from touching the test runner.

The second test fills both the folder being cleared and a sibling folder outside it with the same twenty file names, plus a/b/x and a/y inside the folder being cleared. A recording UI moves a/ to the outside folder on the third beginWaitCursor, which is on entering a/b. The test expects exactly one log line, for start + "a/". All twenty outside files must survive, the cursor must have been shown three times, and the wait depth must end at zero.